The test fixture that starts ZOR keeps its temporary program folder and simulated device directory bundled with the start itself. They should be reachable as a separate environment, and the read-road test must still copy the loader package and place its box there.

Today the test reaches the fixture's folders straight off `zor_test::ZorStart`. It copies torvik.bin, sennox, torvik.cfg and firmware.bin into `start.ProgramFolder()`. It builds the `SimulatedBox` on `start.Devices()` and points ZOR_DEV_DIR at `start.Devices().Path()`. The fixture now holds those folders in its own environment object, `env`, so every caller has to go through `start.env`. I could keep forwarding accessors on `ZorStart` to avoid touching the tests. That would leave two ways to reach the same folders, though, and hide the fact that they now belong to the environment and not the start. So I route all uses through `env`. The read dialog tests, including `ReadingZor` and the second box on ttyUSB1, probably need the same update, and other users of the fixture still need a look.

Nothing else here should move. The `ProgramFolder() + name` concatenation still relies on the folder ending in a separator. The directory given to the box and the one exported in ZOR_DEV_DIR must stay the same object, because TORVIK looks for the port where this process does. The test itself stays as it is: a fresh ZOR should still read back the set it programmed, and this confirms the fixture's new layout works end to end.